Every translated string in the launcher is written twice at the call site, with the English and the French side by side. Adding a third language would mean touching every call again. Translations should live in a catalog keyed by the English text, so the code names only the English wording. This also gives translators something they can work on without editing C++.

Today each build stage in kStageTable carries a key, a weight, an English label and a French label, and stageLabel picks between the two with tr(row.english, row.french). The same two-argument tr pattern runs through the preparing screen, the update cards, the disc-check footer and the enhance stage text. The language list is effectively fixed at two, and the French lives inside code. Now that tr takes only the English string and looks up the translation, the table should hold a single label field. I'm wrapping each entry in N_ so the extraction tool can still find these strings: they sit in a constexpr array, not in a tr call, and the actual translation happens later in stageLabel. That is also why I'm keeping the strings untranslated in the table rather than translating them at static-init time. The language can change while the program runs, and a constexpr table couldn't call tr anyway.

The fallback of returning the raw key for an unknown stage stays the same. The static_assert that the table matches kitStageKeys in size keeps holding, because the count of eight rows doesn't change. N_ has to be a no-op marker that still yields a const char* usable in a constexpr initializer. I should check that it is defined in a header this file already includes. Because the English text is now the catalog key, any edit to a label's English wording will silently drop its translation. A test should check that stageLabel returns the English text when English is active, and the catalog's French text after switching languages. It should also check that an unknown key comes back unchanged.